On a small screen the data-processing window does not fit. When the window is narrow, the baseline arrows on the top tool bar row drop behind an overflow mark, and the Setup and Parameters boxes on the right are cut off. The window should open inside the available screen and still work at 800 × 600. Every tool button should stay visible, the status line and both charts should stay in view, and the right-hand values should be reachable by scrolling. Smaller gaps to close at the same time: Open has no keyboard shortcut, the LC/MC/RC buttons have no tooltips, the lower chart cannot move its marker from the keyboard, and nothing reports what the last export or picture wrote.

Today each tool bar row is a plain horizontal box layout with no margins or spacing. A stretch sits in it to push "Setup & Acq" to the right edge. When the row runs out of width, QToolBar falls back to its extension button. The first row leans on that on purpose: DIFileToolBar and the setup bar have their minimum widths pinned to their size hints, so only L0ToolBar collapses behind the overflow mark. The right-hand column is a QVBoxLayout holding CreateSetupBox() and CreateParametersBox() with a stretch under them. Its minimum height adds to the window's minimum size, so on a short screen the window either grows past the screen or the boxes are cut.

The root cause is that both rows and the panel column insist on their full natural size. I don't want to hide buttons, and I don't want to shrink them, so the rows need to wrap. I'll make ToolBarRow return a flow layout on its own widget, and tool bars that don't fit continue on the next line. That makes the stretches meaningless, so both addStretch calls go. The first row gets a 15-pixel Gap before the setup bar to keep it visually apart. The minimum-width pinning also goes, since it existed only to steer which bar overflows. The row's parentWidget() is still taken the same way in CreateFirstRow and CreateSecondRow. For the right side, I'll put the two boxes into a scroll area via a CreatePanelArea helper, kept as a PanelArea member. That way their height no longer counts toward the window minimum, and the values are reached by scrolling instead of being clipped at the side.

The flow layout must answer height-for-width correctly. Otherwise a wrapped row overlaps the charts or the window grows. When rows wrap, the charts lose height, and DSrc and DDst keep setMinimumSize(320, 160). The total minimum has to stay under 800 × 600, so that interaction needs checking once the layout exists. I also need to confirm that the window's initial geometry is clamped to the screen's available geometry. That part probably lives in the constructor outside this function and still needs a look.

Alongside that, the status bar gets a second 50-wide panel with an empty caption. It will show what the last export or picture wrote. The writers elsewhere will need to fill it, probably through the status bar's panel API.

MOpen gets QKeySequence::Open. The cursor buttons get tooltips that say what each cursor bounds and how it is moved: by dragging its red line, or by pressing the button and dragging the marker or using Left/Right, with Shift for ten points. For those keys to work, DDst takes Qt::StrongFocus so a click focuses it, and I install an event filter on it. The window's eventFilter then probably hands key presses to the marker's key handling. That handler and the line-grab path are separate pieces to write and test.

Tests should run offscreen at 800 × 600. They should check that the window opens inside the available geometry and uses most of its width. At fixed size, every visible tool bar and button should lie wholly inside the window, with no extension button visible. The status line should be visible, each chart should be at least 120 high, and the panel area should lie inside the window. The minimum size hint must not exceed 800 × 600, and resizing must not make the window grow. Running these checks across every view at a few window sizes would catch wrapping regressions that a single layout pass hides.